Dumping UTF-8 input with dashes between the bytes of each character is slow. Every full line takes the slow per-byte route, because the fast full-line hex path cannot draw the dashes. The text column also decodes every non-ASCII character one at a time through the general decoder. Typical text mixes one-, two- and three-byte characters, so it pays this cost on nearly every line. I want these lines to render much faster, with output identical character for character to today's, including for malformed, truncated and surrogate sequences and for characters that cross line boundaries.

Today `Utf8Separators` walks the line byte by byte, deciding each dash from the bytes before it and carrying `PendingDashes` into the next line. `BuildDumpLine` sends a full line to `FullHexByteLine` only when `Utf8Dashes` is off, so every dashed line falls back to `ByteValues`. In the text field, `AppendTextField` shortcuts bytes below 0x80 in UTF-8 and sends everything else through `NextChar`, then `MapControl`. Every column there waits on the one before it, and with mixed character lengths the branches are unpredictable.

Most columns can instead be decided from their own byte and the next few, using SSE2 masks of byte classes. I plan to load the line in 16-byte pieces, the last piece overlapping its predecessor so nothing past the span is read, and build 64-bit masks for ASCII, continuation, two-, three- and four-byte leads, and ED. A lead followed by enough continuation bytes is a complete sequence, and it puts dashes after all but its last byte. Shifting the masks handles this for the whole line at once.

Widening the existing ASCII shortcut would keep the serial walk, so that only solves half the problem. I'd rather qualify the whole line first. If every character starting in it is ASCII or a complete two- or three-byte sequence not led by ED, with no stray continuation bytes, then eight columns at a time can be computed in 16-bit lanes. A continuation byte becomes a blank column. If the line does not qualify, a branch-free per-character loop handles the leading run of usual characters, and `NextChar` does the rest. ED is excluded because surrogate halves and CESU-8 pairs must keep whatever `NextChar` makes of them. Four-byte characters also stay on the general path.

Several edge cases need care. Dashes carried from the previous line fall on continuation bytes, and leads are only examined after them, just as the byte walk does. A sequence that runs past the line end leaves its trailing dashes pending. I count them as the run of ones beyond `count` with `__builtin_ctzll` on the complement, which is nonzero because the span is at most 64 bits. For dashes the masks read three bytes past the line, so I fall back to the byte walk when `count < 13`, when the span exceeds 64, or when `line + span` passes `End`. The text path needs two bytes past a character start, so it requires `line + hexWidth + 2 < Size`. If `Position` lies inside the line because a character began on the previous line, the columns before it are blank. If `Position` is beyond `hexWidth`, the quick path is skipped entirely. The BOM mapping under `DF_DUMP_BOM` and both modes of control mapping must match `MapControl`, including the C1 range and 0x7F.

Several other places change with this. `FullHexByteLine` gains an optional separators array that overwrites the blank after each value, so dashed lines can take the fast path. `ByteValues` switches to the mask form. I split `AppendTextField` so the decoding part, `AppendDecodedText`, takes a `quickUtf8` flag, with `false` meaning pure `NextChar`. That is also why the old ASCII shortcut leaves the general loop: it gives tests a true reference to compare against. Both new entry points go in the internal header.

Tests should generate random UTF-8, some clean and some full of stray continuations, cut-off and overlong sequences, surrogates, four-byte characters and BOMs. They should run it across many widths, including 8, 13, 61, 62 and 80, with random window starts and ends. The mask dashes must match the byte walk, including `PendingDashes`, and the quick text must match the general path, including the final `Position`. One hand-checked case should pin down a euro sign split across lines, which carries a dash and two blank text columns into the next line.